Building the text window's widgets takes two steps each time: create the widget, then set its object name on the next line. The same pair repeats across the dialogs. Each widget should be created and named in one expression, so the layout code is shorter and a name is never forgotten.

In layOutTextWindow the heading QLabel and the QPlainTextEdit are each created with new and then given an object name, "Label1" and "Text1", on a separate line with QStringLiteral. Other dialogs in the project follow the same pattern. The names probably matter because something looks the widgets up by them. I want a shared helper in common/Widgets.h that takes the freshly created widget and a name, sets the name, and returns the pointer with its concrete type kept. The call sites can then keep chaining setFont, setPalette and so on. It needs to be a template rather than one that returns QWidget*, so each call site keeps the concrete type it goes on to call methods on.

The rest of this function stays as it is: the bold heading at 1.3 times the point size, the scroll bar that is always on, and the pale yellow base colour. The only thing that must not change is the object names. A test should find children named "Label1" and "Text1" in the window after layOutTextWindow runs and check their types. The other dialogs switch to the same helper at the same time.